The virtual MIDI device can drop, split or delay messages through its fault settings, but it cannot act like a real cable with a finite speed. Every message arrives at once, or after a fixed sleep that blocks the host's output. Timing-sensitive code cannot be tested against realistic link speeds. I want each direction of a virtual device to take a chosen link model's time to carry messages, without blocking the sender. Instant delivery stays the default. I also want per-direction counts of messages and bytes actually put on the link after faults, so tests can check what was sent.

Today, sending to the host runs the to-host fault injector and hands every resulting piece to the host input port under `mutex_`, passing along the injector's delay. Going the other way, `FromHost` sleeps for the from-host injector's delay, applies faults, and then calls the endpoint under `endpointMutex_`. That call may answer through `SendToHost`. Nothing models a link's carrying time, and nothing records what was sent.

I'll add a link model per device that, when not instant, gives each direction its own line object. A line takes a piece and calls back on a thread of its own once the piece has "arrived". The injected faults still come first, and only the surviving pieces go on the wire. They are also counted there, as messages and bytes per direction. Counting happens whether or not a line exists, so the instant path reports traffic too. A separate `linkMutex_` guards the counts and the two line pointers. I don't want to overload `mutex_`, which guards plugging state and the host port, or `endpointMutex_`, which is held during endpoint calls.

Lock ordering is the delicate part. On the to-host side, I read the current plugging value through a small helper that takes `mutex_` alone, before taking `linkMutex_`, so the two are never nested. If there is a line, each piece is carried with that captured plugging and the fault delay, and the send returns. Otherwise it falls through to the existing direct delivery. On the from-host side, the fault sleep stays, but a timed line no longer adds blocking of its own: it takes the message, as a driver's buffer would. I'll pull the endpoint dispatch out into a helper so both the instant path and the line's callback can use it. That helper still checks `Carries(plugging)` under `endpointMutex_`.

Delivery to the host also needs a check at arrival. A piece that was in flight when the device was unplugged must be lost. So the to-host callback goes through a helper that, under `mutex_`, requires an open port, `plugged_`, and a matching plugging count before delivering.

Changing the model is the other hazard. A delivery on a line's thread may call `SendToHost` in the opposite direction, which takes `linkMutex_`. Destroying a line probably stops and joins its thread, so doing that while holding `linkMutex_` could deadlock. I'll move the old lines into locals declared before the lock guard. That way they are destroyed after the lock is released. Both new lines share one epoch, and choosing instant simply leaves both pointers empty. Messages still on the wire at a change are lost, and the header should say so. It should also say the model must never be changed from inside a delivery. The line members go last in the class so their threads stop before anything they call into is torn down.

Tests should pin down several things. A timed model should deliver in both directions no earlier than the model's time, while the sender returns promptly. The counts should match what survives the faults in each direction. An endpoint that answers from inside a delivery should not deadlock. A message in flight should be dropped across an unplug and across a model change. With no model set, behaviour should match today's instant delivery.